The login test fixtures each repeat the same setup and teardown. Each one points the app at a temporary program folder, resets the session and logged-in state, and on teardown closes the main database and clears the folder. Every fixture that needs a clean program folder should share one implementation of this, so the fixtures cannot drift apart.

Today LoginTest and ServerLoginTest each own a QTemporaryDir and do the same work. SetUp checks that the directory is valid, calls AppPaths::setProgramDir, resets Session::current() and calls SetLoggedIn(false). TearDown closes Db::main(), resets the session and login state again and clears the program dir. LoginTest also has a path() helper that builds a file path inside the folder. I want both fixtures to derive from a shared ProgramFolderTest base. That base should own the directory, the path helper and this setup and teardown. The overrides then keep only ResetTerminateRequested, called after the base SetUp and before the base TearDown, so the order stays the same as now.

The base probably lives in a shared test header, which needs checking. It must expose the directory and path() as protected members so that existing uses in LoginTest still compile. The base TearDown must close the database before the temporary directory is destroyed. The ScopedHook members stay in each fixture. The current login tests pinning the same behaviour are enough; no new test is needed.